The sensor test in the sensor tools should not start the moment the panel opens, because the panel has not settled yet. It should wait a short, configurable delay first, the way the other timed UI steps do. Tests must be able to turn that wait off.

The application already publishes several timing values to QML through the context, such as savingNoticeDelay, touchTestDelay and fullViewDelay. Each one has a compile-time default and can be overridden through an environment variable read by delay(). The sensor test start has no such value today. I add a sensorTestDelay property with a 1500 ms default, overridable through VTN_SENSOR_TEST_DELAY_MS, so it fits the existing pattern instead of a timer hard-coded in QML. The QML side that starts the test probably still needs to read sensorTestDelay, and I need to check that.

For the main window test, open() now overrides sensorTestDelay to 0, as it already does for savingNoticeDelay. With a zero delay, the broken sensor lines have to be on the bus before the window opens. So brokenSensor is set first and installed in open(), and init() resets it. The reopen check then only needs a short wait of 100 ms, not 1700 ms, before confirming the test has not finished.